Reading and writing numbers as text is slower than it should be. Every call to Val builds a normalized string and runs a general decimal parser, even for short inputs like "1673.69". Every call to Str runs general 15-digit rounding, even for the everyday amounts shown to hundredths in the window. These conversions are on hot paths, so the cost shows. I want the common cases to be much quicker. Results must not change anywhere: Str must still give exactly the 15-significant-digit text, and Val must still give the correctly rounded double.

Today Val walks the text once and collects the significant digits into a std::string, tracking the decimal exponent. It then builds "0.<digits>e<exponent>" and hands it to from_chars. Str always calls to_chars with general format and 15 digits, swaps 'e' for 'E', and puts a space in front of non-negative values. Both paths allocate and use general-purpose rounding, even when the number is trivial. The slowness comes from that generality, not from any bug, so correctness has to stay exactly as it is.

For Val I'm using the classic exact fast path. If there are at most 15 significant digits, the mantissa as an integer is below 1e15, so a double holds it exactly. Powers of ten up to 1e22 are also exact. Multiplying or dividing two exact operands rounds once, which gives the nearest double. So when digit_count is at most 15 and the scale (exponent minus digit count) lies within ±22, I compute the result directly from a small table. Anything else still goes to from_chars. To avoid allocating on the fast path, I pull the scanning into a helper that reports each digit through a callback. The first pass accumulates the first 15 digits into a uint64_t. Only the slow path scans again to build the string, and it reserves space first. This is better than keeping the string and trying to speed up its parsing, because the string is itself the cost. The zero and range checks against max_decimal_exponent still run before the fast path, so overflow errors and underflow to zero behave as they do now.

For Str, the window shows hundredths. Let n be round(|x|·100). If |x| is below 1e13, n has at most 15 digits and fits a long long exactly. If n/100 computed in double equals |x|, then x is the double nearest n/100, and rounding it to 15 significant digits yields n/100 exactly. In that case I can write the integer part with integer to_chars and append up to two cent digits. I drop a trailing zero and omit the point when the cents are zero, which matches general format's trimming. Everything else falls through to the existing 15-digit to_chars call.

Sign handling needs care. I now format the magnitude and prefix '-' or ' ' from signbit. Negative zero is normalised with x += 0.0, which does the same job as the old comparison, so "-0" still prints without a sign. Zero itself takes the fast path as " 0". Values like 0.05 must come out as "0.05", with the tens digit kept as zero. Values like 12.5 must come out as "12.5". I use 1e13 as the bound so the integer part never reaches the range where general format would switch to exponent notation.

In Val, leading zeros are skipped before counting, but trailing zeros are counted. A long run of zeros therefore just takes the slow path, which is fine. The mantissa is only used when digit_count is at most 15, so ignoring later digits is harmless. A non-empty digit set always starts with a non-zero digit, so the fast path never yields a signed zero where the old code would not.

Tests should compare Str against a reference that does plain 15-digit to_chars. The inputs should cover a dense grid of n/100 values, random bit patterns, and edge values such as 5e-324, DBL_MIN, DBL_MAX, 1e15±small, 1e22 and 1e23, each with both signs. For Val, random decimal texts up to 20 digits, with optional exponents, should be compared against from_chars on the same text, with the expected zero normalised. The existing round-trip check of Val(Str(shown)) should keep passing.